Decompression spends too long on two common kinds of match: short ones (under 8 bytes) whose source lies at least 8 bytes back, and long ones whose distance is only 2 to 7 bytes, such as repeated short patterns. Both currently fall back to copying one byte at a time. These matches should be copied much faster, with output byte-for-byte identical to today.

Right now CopyMatch takes the word path only when the gap is at least 8 and the length is at least 8. Gap 1 becomes a memset, and everything else goes through a per-byte loop. That loop catches two distinct cases. In the first, the gap is 8 or more and the length is under 8, so the source is entirely before the destination and plain overlapping fixed-size copies would work: two 4-byte copies for lengths 4 to 7, and two 2-byte copies below that. The 2-byte pair is only correct if a match is never shorter than 2 bytes. With length 1, the second copy would start one byte before d and rewrite an output byte that is already final. I need to check the decoder's minimum match length before I rely on this. In the second case, the gap is 2 to 7 and the length is at least 8. Here I keep the byte loop only for lengths under 8.

For long short-period matches, I copy from d + done − step, where step is a multiple of gap. Because n ≤ step, source and destination never overlap, so memcpy is valid. I double step once done reaches it, so each copy reads bytes that have already been written and the pieces grow geometrically. A test should compare round-trip output against a byte-by-byte reference for every gap from 1 to about 16 and every length from the minimum up to several dozen bytes.